Restoring files from the Trash and emptying the Trash set up and tear down the progress bar and status bar the same way, but each one writes that code out separately. Starting shows the bar with a maximum and a status message, and ending hides the bar, clears the text and gives the window back. Two hand-written copies can drift apart, for example if one forgets to reset the bar or release the busy state. The wanted outcome is that both tasks share one setup and one teardown. What the user sees should not change.

Today ActionRestoreExecute sets ProgressBar1's maximum to 0, because the real count is only known once the record is read. It resets the value, shows the bar, switches StatusBar1 to simple panel mode and writes a status text. trashSurveyEnded does the same five steps, but its maximum is the survey's file count clamped to INT_MAX. On the way out, endRestore and endEmptying each hide the bar, zero it, clear the status text and call setBusy(false). These copies differ only in the maximum and the message, so I will make one routine that takes both as arguments, and a second one for the ending.

I could have folded setBusy(true) into the start routine too. But the callers create and start their pass object between showing the bar and setting busy, so I leave that call where it is and keep the order unchanged. The ending routine does release the busy state, because every ending site does that right after clearing the bar. The note about the restore maximum being told later moves into a comment at the call site, since the routine itself no longer knows why 0 is passed.

The header needs the two private declarations next to setBusy. Both translation units call the same members, so the behaviour should stay identical. A test should check three things: that restore still starts with an indeterminate bar (maximum 0), that emptying gets the clamped file count, and that after either task ends the bar is hidden, the status text is empty and the actions are enabled again.